Loading exchange files, especially with "все ЛПУ" over every institution, is slow. The control rules of each form are read again and again, and the data files a load writes are opened anew for every report. A load should read each form's rules once and keep its data files open until it ends. It must stay correct while it does so. If another window opens a report for entry in the middle of a load, even after the load has already replaced another report, that report must still be refused as in use and left as it is.

The load already checks the markers of open reports before it replaces one. The existing test reportInEntryIsNotReplaced covers a marker taken before the load starts. I am about to make one load keep state from report to report: a session that holds one control run, so each form's rules are read once, and holds the year's data file of each form and the markers file open from their first successful use. That raises a new risk. Once the markers file stays open, a report that another window takes later in the load could be missed, because the load would be looking at an earlier state of that file. I want a test that pins this down before I trust the reuse.

The hard part is timing. The marker has to be taken partway through a load, after the markers file is already held open. Besides the progress, the one point where the load hands control back to outside code between reports is the prompter. So I subclass test::ScriptedPrompter with a hook that runs on the text of each question before it answers. When the text equals ImportReports::replaceQuestion(302, 7, 3), the hook takes a ReportMarker for institution 302, form 7, from a separate DataContext that plays the other window. It also checks that the marker is held at that moment. Hooking into the question is better than adding a test seam to the importer, because it uses the load's real path.

The setup has two reports, 301 and 302, both for month 3, in one exchange file under "in". Each already has more than one stored row, so I can see whether a replace happened. Every entry is marked, and the prompter's fallback is 1, presumably meaning "replace". I expect exactly one report loaded: 301 now has its single new row, and 302's stored rows match what they were before. The second outcome line should read ImportReports::inUseText(), and entry 302 should keep mark Marked rather than becoming loaded.

After the load, the marker must still be held and must release cleanly. That shows the load's held files did not overwrite or drop the other window's marker when they were closed. The importer files change along with this: a session type, a load overload taking it, the split refusal, and take() grouping from the source's copy of the file. The control-run test gets a matching case for reusing one run object across runs.